The reflectance sums header can size, zero and accumulate per-category sums for sunlit and shaded pixels. It cannot yet turn those totals into results. After accumulation, each category's slot-0 sum and sum of squares need to become a mean and a spread, for every band and category. This must follow the established rules: divide by the pixel count only where pixels were counted, need at least two polygons for a spread, and report zero spread where the sunlit variance is too large to resolve in single precision. Without this step the sums cannot be turned into reported statistics.

The header currently defines refl_sums, with an index helper that lays out band, direction and category. It also has a routine that sizes and zeroes the tables for nb bands, nn directions and ncat categories. The tables rlit, elit, rshd and eshd hold running sums of values and of squares for sunlit and shaded pixels. There is nothing that finalises them. I want one routine that walks bands 1..nb and categories 1..indexmax and rewrites slot 0 in place. It should take polygon counts (nlit, nshd) and pixel counts (ireas, ireau) as spans. I make it a template over the sums type and the count type, so callers can use whatever integer arrays they already hold.

For a category with at least one sunlit pixel, rlit becomes sum/pixels. The spread is sqrt(|sumsq/pixels − mean²| / (nlit − 1)). The absolute value guards against small negative values from rounding. With fewer than two polygons the spread is 0. The sunlit branch has an extra rule. If the variance term, cast to float, is so large that adding 1.0f does not change it, the spread is forced to 0. That happens above about 2^24. The shaded branch has no such check, so I keep the two branches separate instead of sharing one helper. Categories with zero pixels are left as they are. Their sums were zeroed and their elit/eshd slots are not touched. I need cmath for fabs and sqrt.

Call sites that currently do this division on their own will probably need updating to call the new routine; that still needs a look. Tests should cover several cases. A category with one polygon should get spread 0. A category with zero pixels should keep its stored values. A normal two-polygon case should match the formula. A sunlit variance above 2^24 should give 0, while the same shaded value still gives its square root. Only direction slot 0 should change.